The Labels button in the main window's Tools table does nothing yet, while Boxes and History each open their own window. Label printing should open from that button in the same way, so users can reach it without leaving the main window.

The Tools table lists Boxes, History and Labels at the same size, but Labels has a null callback. The widget-tree test matches that: its expected tree has Boxes at 164,666 and History at 252,666, both calling openToolsWindow, and nothing at 340. Once the Labels entry gets its own window-opening function, the tree should hold a third button at 340,666, 68 by 21, captioned "Labels", with the Button style and the same openToolsWindow callback. Giving Labels its own slot, and not reusing a shared path, keeps it consistent with the other two.

Because the new button sits before the "Changed on another bench" notice, every later widget moves down one place. The handle check for changedNotice must go from 47 to 48. The earlier search handles, up to 44, keep their positions. Tests that click the button need a spot at its centre, 374,676, next to kBoxes and kHistory. A test should pin down the button's geometry, caption, style and callback, and the notice's new index.